Opening a large local table in a dataset today loads every row and every value into memory before the user sees anything. On big tables that is slow and costs a lot of memory. The dataset should instead know which rows it shows and in what order, and read their values only when they are needed, a window at a time, keeping just a few windows in memory. Rows deleted underneath it should show as gone, not as stale data. Sorting, filtering by master fields and lookups by column values must behave as before.

Today adoptResult takes a ResultSet, optionally binds the fields to the given columns, records the bound column names in m_boundColumns, maps each bound column to its result column, and hands full records to adoptRecords. All values are materialised at once. The dataset base class is gaining a row-source mechanism (setRowSource, newPagedRecord, a pager), and Database gains readRowIds, RowWriter::readRows and readWhere, and a ReadBatch that holds one read lock across several statements. My part is to wire LocalDataSet onto these.

First I pull the binding step out into bindResultColumns, because both the full-result path and the new id-only path need it. adoptResult must now call setRowSource(nullptr) first. Otherwise a dataset that last paged its rows would keep paging records that already carry their values. adoptRowIds is the paged counterpart. It binds if asked, sets itself as the source, and builds one newPagedRecord per id, in the order the ids came, which is readTable's order.

To load values, readValues gathers the row ids of the requested records and opens a ReadBatch, so the layout check in the row writer and the windowed reads share one lock. That way the layout cannot shift between them. It then calls readRows. Since readRows may answer in any order, the callback uses the position index, not the id, to pick the record. Records that get no call are gone. I give them an empty, correctly sized values vector so nothing reads past the end, and report them through the gone list.

Converting a layout row into data slots should work like a read-back, so I put it in one helper, toDataSlots. It walks m_plan.readField, skips layout columns with no field, and moves the values into dataSlot positions. It is bounded by both the row size and readField's size, because a layout change could make them differ. I could have reused adoptResult's sourceOf mapping, but that maps by result-column names, while readRows returns whole layout rows, which is what m_plan.readField describes.

adoptRowsWhere (filtering on column values, used for master/detail) reads fully through readWhere under a batch, with no paging. writeTableRowIds wraps findRowIds in a batch as well. I still need to check that rowWriter() refreshes correctly when the layout generation of the table's own file changes. Tests should cover several things. After adoptRowIds, heldRowCount stays bounded while every row still reads the right values. A row deleted after adoption comes back empty and reported as gone. Order is preserved when readRows answers out of order. Re-adopting a full result after paging stops any paging. Fields missing from the layout stay null.